When another program holds the configuration database, counting a written message waits the full lock wait, which is 30 seconds unless the settings say otherwise. Sending mail then stalls. The count should give up after about a second and be kept in the file of kept counts instead, so that writing mail stays responsive while the count is not lost.

Today every statement on the configuration database runs over one connection. Its connect string comes from MakeConfigConnectString, which passes the lock wait in milliseconds to ConnectStringWaiting. That wait is lockWaitSec, or kConfigLockWaitSec when the value is not positive. So a count waits as long as any statement. I want a second connection whose connect string differs only in its Timeout. The helper takes a finished connect string and sets its ";Timeout=" value from a chrono wait. The driver waits up to twice its Timeout, so I write half the wanted wait, and never less than 1. I probably should not rebuild the string through ConnectStringWaiting, because the caller already holds the exact string the main connection uses.

I search for the key with rfind so that the last occurrence wins. I replace the value up to the next ';' or up to the end of the string. If the key is missing, I append it. Tests should cover three cases: the key in the middle, the key at the end, and the key absent. They should also check that 1000 ms becomes 500 and that 1 ms becomes 1.